When writes arrive at a steady trickle, the history store's background writer commits each one almost as soon as it is queued. A busy site therefore syncs once per write, which wastes disk I/O and slows everything down. Writes should be grouped so that a busy store commits a handful of times per second. Durability and shutdown behaviour must stay the same.

Today the writer thread in HistoryStore::Impl sleeps on `wake` until something is queued, a retry or retention deadline passes, or `stopping` is set. It then moves up to kBatch operations out of `queue` into `batch` and commits them in one transaction. Enqueuing always calls `notify_one`, so under a trickle of writes each wakeup probably finds only one or two operations and commits them. Batching only helps when a burst is already waiting. I want a short gathering window instead. When the writer wakes with an empty `batch`, fewer than kBatch queued and no stop pending, it waits about 100ms more. It cuts the wait short if `stopping` is set or the queue reaches kBatch. That caps the commit rate at roughly ten per second without making a full batch wait. A leftover non-empty `batch`, such as one held back after a failed commit, skips the window so the retry path keeps its timing.

With the window in place, notifying on every push is wasted. The writer only needs waking when the queue goes from empty to one entry, which ends its idle wait, or when it reaches exactly kBatch, which ends the gather early. Every other push can return true without notifying, because the writer will drain it anyway. I should check that nothing else depends on a notify for each write, such as a flush or wait-for-drain call. Tests should cover several things: many small writes spread over the window land in one commit, kBatch queued writes commit without waiting out the window, and stopping during the gather still drains the queue promptly.